Drop the hand-kept display name each process-test document row carries. Every row has to spell out its own label, and the typed suite needs a custom name hook just to use them. Let the framework name the instantiations itself, so adding a row needs no naming step.

Today every row class (ChallanRow, Sales165Row, OrderRow and the rest) declares a static kName string. A small KindName struct in the typed test file hands that string to TYPED_TEST_SUITE, so instantiations read DocumentProcesses/Challan, DocumentProcesses/SalesOrder and so on. This only produces labels, and it is a per-row chore that a new row could easily get wrong. The simplest option is to pass no name generator and accept googletest's default, which probably numbers the instantiations in the order of the DocumentKinds list. With KindName gone, the <string> include it needed goes too. The rows header also needs its kName constants and the comment line describing kName removed.

The catch is that test names become positional. Any --gtest_filter, CI script or doc that matches on names like Challan still needs a look, because those names will no longer match. Reordering DocumentKinds will also shift which number belongs to which row. To confirm, the suite should still build and run one instantiation per type in DocumentKinds.